Several stream-worker test files each keep their own copy of the same helpers: reading a whole file's bytes, decoding bytes with CutFrames alone, and comparing two lists of target reports. The copies have already drifted slightly, for example in parameter types. I want a single shared definition that every test uses, so a fix to one helper reaches all tests and new tests do not copy them again.

In the acquisition simulation test, ReadAll takes an fs::path and returns the file's bytes. Decode runs CutFrames over a CBaseBuffer and collects the reports. ExpectSameReports asserts the sizes match and checks each pair with stream_test::SameReport. Other test files have near-identical copies, and their ReadAll copies take a std::string path instead. The shared test support header already holds Bytes, Concat and SameReport, so these helpers belong there too. I will move one version of each into that header as inline functions, adding the gtest, fstream, iterator and base_buffer includes they need. Each test then pulls them in with using declarations. A common base fixture would also work, but free functions keep this closer to how the header is used now.

The one detail to check is the path type. The shared ReadAll takes std::string, while this file passes fs::path values. On POSIX, fs::path converts implicitly to std::string, so the calls should still compile, but I want the build to confirm that. ExpectSameReports uses ASSERT_EQ, so it has to stay a void function. Behaviour does not change, so the existing tests are the check: they should pass unchanged against the shared helpers.